During a parallel search, the main thread reads its node count to print the progress line while helper threads are adding their counts into that same field at the split point. This is a data race. The count should be readable mid-search without racing the helpers' updates.

Right now mergeCounters does plain `+=` on parent.nodes and parent.tbHits, and it relies on the split point's lock. That lock serializes the helpers among themselves. It does nothing for the main thread, which is parked at its own split point and calls nodesSoFar, reading pos.nodes with no lock to report progress. A plain write racing a plain read is undefined behaviour. In practice it can also produce torn or stale values.

I could take the split point's lock in nodesSoFar. That would put a lock acquisition in the reporting path, and nodesSoFar may not always know which split point applies. Turning nodes into a std::atomic would change the type of Position and slow every node increment in ordinary search. I'd rather use std::atomic_ref with relaxed ordering only at the two places that touch the field concurrently. Both are plain counters, and none of the other data is published through them, so relaxed is enough. I'm leaving the killers copy as it is; it stays under the lock.

tbHits gets the same treatment for consistency, though whether it is read concurrently still needs a look. A test should run a threaded search with progress output and check that the node totals stay monotonic. It should also run clean under a race detector.